Every run starts its office with a profile folder from a pool under the user's cache folder, and nothing ever clears that pool. Profiles nobody has used for weeks stay there, and so do numbered profiles beyond the pool's size. Lock files left by owners that died also stay. The cache keeps growing.

At start-up the pool should drop profiles unused for about a month and those beyond its size. It must never touch a profile that another running instance holds, and it must leave alone anything else in the folder or anything a link points to.

The start-up pruning belongs to the engine side. My job in this test file is to pin the behaviour down from outside. The existing test `leavingWithoutShutdownStillStopsTheOffice` already does what I need. It runs this test program as a child with `--start-an-office-and-leave` and sets `XDG_CACHE_HOME` to a temporary folder. It reads the child's pid from stdout, then waits until no process with `name=leafwright-<pid>-` remains. Pruning happens at start-up, so one such child run over a prepared pool exercises it in a real start-up and not in a call made in isolation.

So I'll lift the child launch into a free helper, `startAnOfficeAndLeave(cacheHome)`. It returns the pid, or an empty result when the child did not finish within 60 seconds, crashed, or exited non-zero. It also checks `exitStatus() == NormalExit`. The old test compared only the exit code, and a crash could pass that check by accident. The old test then shrinks to one call plus `QVERIFY(!childPid.isEmpty())`.

For the new test I build `leafwright/` under the temporary cache. Each profile folder gets `user/marker`, so I can tell whether it was kept. I set its time with `utimes` after creating its contents, because creating `user` inside the folder would otherwise bump its modification time. The cases are:

- `office-profile-0` and `-1`, both 40 days old, with `-1` held.
- `office-profile-2`, 2 days old.
- `office-profile-9` and `-11`, fresh but beyond the pool, with `-11` held.
- A stale `notes` folder that isn't ours.
- `office-profile-12`, a symlink to another temporary folder holding a `precious` file.

The two holds are real `QLockFile`s on `<folder>.lock`, taken in the test process so they stay live while the child runs.

The dead owner needs care. I write `office-profile-14.lock` by hand in the layout `QLockFile` uses: pid 2147483647, the app name, and this machine's host name from `QSysInfo`. Stale detection probably only trusts a pid check when the host matches, so the host name is what makes this lock count as dead and not merely foreign. That pid is very unlikely to be live.

After the child's office has gone, the test expects the following:

- `office-profile-0` exists but has lost its marker. The child removed it as stale and then, it seems, took that slot afresh for its own office. So I check both "no marker" and "is a directory" and not simply absence.
- `office-profile-9` is gone, and so is the dead owner's lock.
- The held profiles keep their markers, as do the recent one and `notes`.
- `precious` still exists and `office-profile-12` is still a symlink. Pruning must neither follow the link nor remove it.

I use `QVERIFY2` with the path so a failure names the folder.

There are a few things I still need to check in the engine code. The pool size must be small enough that 9 counts as beyond it while 0 through 2 are within. I assume "a month" means something under 40 days and over 2. The child must pick slot 0 and not another free one; if it picks differently, only the "made afresh" assertion needs rethinking. Held locks are released when the test function returns, and `QTemporaryDir` cleans up the rest. The new includes are `QLockFile`, `QSysInfo` and `sys/time.h` for `timeval`/`utimes`.